The test helper that snapshots every table in the database for comparison picks up the settings table. The program writes some settings itself after it starts, such as the time of the daily check. So snapshots taken before and after an action can differ for reasons unrelated to that action. Comparisons should ignore those program-written settings.

The helper builds its snapshot from sqlite_schema. It takes every table whose name is not LIKE 'sqlite%', in name order. For each table it reads the columns through pragma_table_info and collects the row values. The settings table is included, but the application writes to it on its own after start; the daily check records its time there. Any test that compares two snapshots around an operation can therefore see a settings difference it never caused. The result depends on timing rather than on the code under test.

I'm excluding settings by name in the same query, next to the sqlite% filter, with a comment explaining why. I'm not trying to filter out only the individual keys the program writes. I don't know that list for certain, and it could grow later. The cost is that a test relying on this snapshot can no longer catch an unintended settings change. Tests that need that check should look at settings directly. A test should confirm that a snapshot stays identical when only the daily-check time changes.